The test files in the oldvek tree each pull test helpers from the `testing` namespace in their own way. Some use per-name using-declarations, some use `testing::`-qualified calls, and most mix the two. Each time a helper is used for the first time, the list at the top has to be edited. I want one uniform way to bring in the test helpers so the test bodies read cleanly and stay consistent from file to file.

Right now this edit-order test file lists `BuildPacket`, `FaultyFileSystem`, `TempFolder`, `SampleSnippet` and `WritePacket` as using-declarations from `testing`. It still spells out `testing::PacketBytes` and `testing::FileExists`, because nobody added them to the list. The sibling test files have the same drift, each with a different list, and the reader test also qualifies `Fixed`, `HeaderBytes` and `TempFolder`. I'll replace every list with a single `using namespace oldvek::testing;` and drop the leftover qualifiers. I'm writing it fully qualified on purpose. Inside `namespace oldvek`, a bare `testing` could be confused with GoogleTest's `::testing`, and the fixtures already write `::testing::Test` explicitly, so that usage keeps working.

A wholesale import can cause ambiguity if a helper's name clashes with something in `oldvek`. That's worth checking. For example, the reader test defines its own `Snippet` struct and the search test defines a `Snippet` function, so none of the imported helpers should also be called `Snippet`. Nothing changes at runtime. The test is simply that every touched file still compiles and its tests pass with the same behavior as before.